The Servers window shows only the favourite servers. Players have no way to find new servers on the internet, and no quick way to get back to a server they joined recently unless it was made a favourite. The window should also list the servers Steam's master server knows for the game, and the servers the player joined last. Those lists should sort by any column, be narrowed by a text filter and by switches for not full, not empty, no password and a ping limit, and let a listed server be joined or added to the favourites.

Today ServerBrowser holds one UdpEndpoint and one QueryPass, used over the favourites grid. The grid sits in a panel that resizeEvent stretches from fixed base sizes, and eventFilter swallows Space on ui.serverGrid so type-ahead cannot jump to an unanswered row. Nothing reaches outside the stored ServerTable. I want a tab bar above the grid with favourites, internet and history tabs. The two new lists are different enough from the favourites (no fixed slots, sortable, filterable) that they get their own table view backed by a model and a filter proxy. They do not reuse the hand-filled grid.

Each new list needs its own pass. Sharing the favourites' endpoint would mix replies from different lists, so I bundle an endpoint, a QueryPass bound to it, a ServerListModel and a ServerListFilter into a ServerList struct, with one instance for internet and one for history. The master server lookup sits beside them as a MasterList. The status reply needs the host name and the password flag so the lists can show names and the filter can drop passworded servers. LauncherSession::launchGame should report whether the game actually started, so that only real joins are remembered in the history. addFavourite reports duplicates, and a full table, in text I can show in the status bar. The options dialog gains the master server address and the app id.

On layout, everything below the tabs and filter row moves down by a fixed top offset, and the filter row and add button track the width. The new view also needs the Space filter. Tests should cover the hostname and password parsing, including an empty or "0" password reading as not passworded. They should also cover a join that does not start the game leaving the history unchanged, and adding an existing host and port as a favourite being refused with the existing name given.